The end-to-end tests only run the program as a native Wayland client of sway, mutter and KWin. Many users, though, meet the program as an X11 client of the compositor's own Xwayland. There the window modes, fullscreen, maximizing, display-mode emulation and pointer grabs all behave differently, and nothing checks them. I want the sway session, like the mutter and KWin ones, to be able to run the program under Xwayland. A test should then be able to see the window both as the compositor shows it and as an X client sees it. Sessions must still be able to run side by side without clashing.

Today WaylandSession has only a default constructor. It starts a headless sway, an input client and the program as a Wayland client, and it reads the window through sway's IPC and grim screenshots. It has no X display, and nothing in the session lets a test ask what an X client sees. To walk the window modes under Xwayland, the session needs a switch for it. The test also needs two views: sway's account through IPC, and the X side, meaning the window's geometry, its _NET_WM_STATE and the mode Xwayland emulates.

The hard part is the display number. sway, mutter and KWin all start Xwayland on the first free display from :0 and offer no way to choose another. If two sessions ran at once, they would race for :0 and for the lock files and sockets in /tmp. So I plan to run the compositor in private mount and network namespaces, with a folder of the session's own mounted on /tmp and /tmp/.X11-unix created with mode 1777, since Xwayland needs it before it starts. Each session then has its own :0. Other ways around this, such as telling sway a display number or picking a free one in advance, fail because the compositors don't take one, so namespaces are the way through. One consequence is that the session's log and runtime folders must lie outside /tmp, because the compositor no longer sees the host's /tmp. I will need to check where those folders are made now.

I'll put this in a small XwaylandNamespaces class that all three session types share. It makes the folder, wraps the compositor command (around), remembers the process that holds the namespaces (heldBy), wraps later commands so they run inside (inside), and reports ":N" once Xwayland is listening, or "" before then. I keep it as std::optional in each session, so Xwayland Off leaves the existing path alone.

On the test side, the X view comes from a probe executable. It prints one JSON line about the window, which parseXwaylandView turns into an XwaylandView, and it lists SDL's display modes as "W H" lines, which parseModes reads. XwaylandView holds window, emulated, screen and workArea rects and the set of state atoms. It has fullscreen() and maximized() helpers, where maximized needs both the VERT and HORZ atoms. It also gets an operator<< so failure messages read well. The program and the probe run as the session's user, who may not be able to reach the build tree. So sessionCopyOf copies the executables into the runtime directory, and sessionSdlEnvironment points LD_LIBRARY_PATH at the SDL the tests were built with, or adds nothing when the system's SDL is used. outputOf runs a short command until it ends or the deadline passes, and returns its stdout.

Inside WaylandSession, spawnXClient and xClientEnvironment start X clients as the user inside sway's namespaces, with DISPLAY set and the SDL environment layered on top. The constructor becomes explicit and takes Xwayland, defaulting to Off, so existing callers keep compiling. I also want to declare canvasInPicture and windowInPicture here, so a shared Xwayland walk can find the drawn window in a grim picture even where sway's idea of the window differs from what is shown.

The sway test has to pin down several things. The program must really be an X11 client, so the window's shell must be "xwayland". Each step's fullscreen and maximized state must agree between sway and X. Where sway is known to misbehave, the test should record the fault and keep going: maximizing on a floating X11 window that only changes the state, recentring on every resize, a fullscreen lost when it is left and entered again at once, and Xwayland holding the pointer only at the window rather than at SDL's barriers.